Making a shelf cover means unpacking a comic's first page. Today that cannot be interrupted. When the shelves go away while covers are still being made, each pending unpacking runs to the end. In a large solid archive that is slow wasted work. Cover making should stop promptly when no longer wanted, and such a stop should not be logged as a failure.

Today ExtractFirstPage opens the comic, takes its first page and calls rar.Reader.ExtractEntries with only the folder, the recreate flag and that one name. Nothing lets a caller end the pass. The cover path calls ExtractFirstPage through ExtractCoverSource, and that in turn is reached from CoverFromArchive and MakeCoverPicture, so a cover job for shelves that have closed keeps decoding. I want a stop check that is passed down this chain as a std::function<bool()>. Each level defaults it to empty, so existing callers stay as they are. The reader's ExtractRun then polls it: Finished also answers true once a stop is asked, and a stopped pass that did not write everything reports a Cancelled failure with kStoppedReason.

A callback fits better than a shared flag. The cover code runs on any thread, and each caller knows best what "gone" means for it. ExtractRun keeps a reference to the function, so it must not outlive the call. Here it does not, since the run is a local inside ExtractEntries. ExtractCoverSource must forward the check, including when it unpacks the page again on its own. CoverFromArchive should skip the warning when it gave up because of a stop. Tests should pin down three things: an empty check still extracts the page, a check that is already true yields a failure with kStoppedReason, and a cover that is stopped gives nothing and logs no warning.